When a background job in the firmware update wizard fails by raising an error, instead of returning a result, the error box appears but the wizard is left half-done. A failed connect is not undone. A failed upload never reaches its failure page.

Loading a firmware file that exists but cannot be read has a similar problem. The file name label switches to the new file while the other labels still describe the previous file, which is the one an update would actually send.

Any failure should leave the wizard as a normal failed result would, and the labels should always describe what Update sends.

Today `RunJob` starts the work on `FRunner`. Its completion handler resets the busy cursor, re-enables the connect controls, and then, under `RunGuarded`, either rethrows the error or runs the returned step. When Work raises, there is no step, so `ShowConnectResult` or `ShowUploadResult` is never called. After a connect, the link probably stays open with the wizard unsure of its state. After an upload, the failure page is never shown. The only thing the user sees is the error box.

I want each caller to be able to say how to put the wizard back when its job raises. I will add an optional `Failed` step to `RunJob`, defaulting to empty so the other callers are untouched. It runs before the error is rethrown and shown, and it runs only when there is both an error and a step. I run it under `RunGuarded` too, so if it raises, that error is also reported. For connect, the step is `Disconnect()`. For the upload, it is `ShowUploadResult({})`, which I expect to present an empty result as a failure; that needs a check.

I could instead catch inside each Work lambda and turn the exception into a failed result. But jobs can raise anything, even types that are not standard exceptions. The error message already comes from one place, the rethrow in `RunGuarded`, and I want to keep it there. Running the restore first means the box appears over a window that is already back in a sane state. The device setup form has the same `RunJob` shape, so it gets the same parameter, used to undo the scan controls. The declaration comments in both headers also change.

In `btnLoadFileClick`, the fix is ordering. I will call `LoadFirmwareImage` before touching `FFileName` or `ShowFileName`, so a read that raises changes nothing and the default handler shows the error.

Tests should pin both behaviours. First, load a good file and then an unreadable one: exactly one error should mention the unreadable path, every file label and the tooltip should be unchanged, and an update should still send the good image. Mode 000 does not stop root, so that case needs a different unreadable path. Second, a job raising an odd non-standard type should still leave the wizard restored and show an error.